Printing a tactile document to a PDF file goes straight through the printer onto the target file. When the file cannot be written, for example because the folder does not exist or the disk is full, the user sees a vague message such as "The printer could not start printing." A partly written file may also replace a PDF that was printed earlier. A PDF print should write the file whole or not at all, just as saving does, so a failure keeps the earlier file untouched. The message should give the file name and the system's reason.

Right now RunJob hands printer_ to the job in both cases, set to full page. When the output format is PdfFormat it then checks afterwards whether the output file came out with size zero and reports "The PDF file could not be written." QPrinter writes into the target path directly. A failure partway through therefore leaves a truncated or replaced file. The only error text I get is a generic one, because the printer gives no reason. The tests expect "Failed to write the PDF file 'out.pdf': ..." with the system's reason, and on a full disk they expect the old PDF to stay byte for byte.

I'll change the job signature to take a QPagedPaintDevice so the same job can draw onto either the printer or a QPdfWriter. For a file target I'll route the work through RunPdfFileJob. That is probably the project's atomic-write path, which builds the writer, runs the job and commits the file only on success, returning the failure reason. It takes two lambdas: one sets up the writer and one runs the job on it. The setup copies from printer_ the resolution, page layout, creator and doc name as title, and sets the margins to zero to match setFullPage. RunTactilePrintJob needs to accept QPagedPaintDevice, and I still need to check whether it uses any printer-only calls. The physical printer path stays as it was.

The tests should cover two cases. A nonexistent folder should give the "folder does not exist" reason and leave no file behind. A nearly full small disk should give "No space left on device", count no printed sheets, keep the old PDF's contents, and leave only out.pdf on the disk with no temporary file.